The retained alarm state says no alarm is active when a temperature sensor has lost its reading. The alarm events already raise sensor-invalid for such a channel. The two should agree: a lost sensor on a channel whose alarm is enabled should show as a standing alarm and be listed in the state.

Today alarmState collects only temperatureHigh, analogHigh and analogLow. So alarmJson reports "active": false for a sample whose only trouble is a temperature channel without a valid reading. The alarm tracker has its own notion of SensorInvalid, which it derives from monitor::temperatureCondition. That is why the events and the retained state disagree. I could add my own check on the reading's validity, but that would duplicate the tracker's rule and might drift from it. It could, for example, miss that a disabled channel never raises. So in the temperature loop I ask temperatureCondition, add a sensorInvalid list to AlarmState, and count it toward "active" in alarmJson.

The unit test should check several things. A live sample puts channel 4 into sensorInvalid, and that channel comes out as a JSON array. A state holding only a lost sensor is active. Turning alarmEnabled off on that channel keeps the list empty. Sample{} still yields an empty state. An end-to-end test should also check that the retained state's sensorInvalid list empties once the simulator clears the sensor alarm.